The change log benchmark reports only one ratio per write: the store's delete or import with the log, against the same statements and commit without it. When that ratio comes out near or over the 1.3 target, it cannot tell how much of the overhead is the log's own work and how much is simply SQLite inserting the entries. For the delete and the import, I want a second line showing what inserting exactly those entries costs the engine on top of the plain work. That gives a floor to judge the target against. This line should be clearly labelled as having no target.

Right now `Compare` alternates the logged and plain sides, keeps the best of each, clears the period, and prints through `Print` with a hard-coded "1.3" suffix. The verify path also passes "1.5" into the same slot. The save, delete and import lines therefore only say whether the log as a whole stays under its target. If the delete or the import misses, I can't tell whether the reading, hashing and locking in the log are at fault, or whether writing that many rows into an indexed table already costs about that much. I need the engine's share, measured the same way: best of several runs, alternated, wall and processor ratios.

My plan is a third measurement after the delete and after the import. It runs the same statements as the plain side, plus the entries themselves inserted into a table shaped like the log's, inside the same `WithoutLog` transaction. For the shape, I'll copy every `sqlite_master` statement for `sb07_bgjl` with the name rewritten to `sb07_bgjlcopy`, so the keys and indexes match. Then I'll fill the copy with the log's current rows so the index depth matches too.

For the entries, I'll take the rows of the latest batch, `max(pc)`, straight from the log. The logged `Compare` has just run, so these are exactly what that write produced. Synthesising rows would risk different sizes or key patterns. Each run must renumber `jlxh` past `max(jlxh)` so the inserts don't collide on the key. Only that column, at index 1 of each twelve, gets rewritten.

I considered inserting into `sb07_bgjl` directly. That would grow the real chain between runs and skew the verify step later, so the copy is dropped once the comparison is done.

The rename loop has to skip past the replacement it just wrote. Otherwise "sb07_bgjlcopy" gets matched again, so I'll step by the new name's length, 13. Index names that contain "sb07_bgjl" get renamed as well, which avoids name clashes with the originals.

To share the statements between the plain side and this new one, I'll lift the delete's fill, the delete statements and the import statements into named lambdas. The delete marks the form after each group, so it passes `markAtEnd` false. The import keeps the default mark at the end, true.

`Print` needs a note argument instead of a target number. `Compare` gets a default note of "target at most 1.3" so the existing callers read the same. The new line says "no target: what the entries cost the engine", and verify's call becomes "target at most 1.5". I'll also add `QueryMax` for the single-value query, and extend the header comment to describe the new line.

One edge case: this assumes `max(pc)` identifies the batch the logged write just made. That holds if `pc` only grows per write. It's probably true, but worth a look in the store. If the logged side ever wrote nothing, `values` would be empty and the "alone" side would reduce to the plain one. That gives a ratio near 1, which is harmless.

To check it, run with `--only delete` and `--only import`. Each should print two lines, with the new one no greater than the first ratio in practice. Afterwards there should be no leftover `sb07_bgjlcopy` table, and `sb07_bgjl` should hold the same row count as it would have had without the new line.